The diagnostics avo, pvo and uhel now compute real results instead of reporting "not available yet". The registry test still expects every non-basic diagnostic to fail, so it will break. It should check only that diagnostics which do fail report the standard not-available message naming the variable.

The registry test goes through every definition and skips the basic ones. It computes the rest on the sample file at time index 0 and asserts that the result is not ok. It then checks that the error kind is CoreError::Kind::Compute and that the display text reads "computation error: '<name>' is not available yet in this version". That held while every non-basic record pointed at PENDING. Now avo, pvo and uhel get real compute functions, so they will succeed and the assertion on failure will abort the test.

I could hard-code a list of implemented names to skip, but that list would need editing every time another diagnostic lands. Instead I make a successful result simply continue, and the test becomes "compute or fail naming the variable", which I reflect in its name. The checks on kind and message stay the same for anything that still fails. The cost is that a diagnostic which wrongly succeeds is no longer caught here. Its own tests should pin down the values it produces.